Reading PNG data from a pipe uses its own reader, separate from the one used for standard input and named pipes. It grows its buffer by appending blocks, so the buffer's capacity can go past the byte limit before the limit check fires. Running out of memory there probably isn't reported as a normal read error either. Reading a whole stream under a limit should behave the same everywhere: the buffer stays bounded, out-of-memory and read failures come back as messages, and nothing is left in the buffer on failure. The existing --max-pixels hint should still appear for standard input.

Today the pipe input file has a private ReadAll that reads a stream to its end. It grows the vector itself, at least 64 KiB at a time and doubling, and never beyond limit + 1 bytes. Its over-limit message ends with the "(4 bytes a pixel of --max-pixels); name the file instead" hint. The bad_alloc catch and the emptying of `bytes` on failure sit in Read, around the call. The PNG codec has its own ReadWhole for pipes. It reads 64 KiB blocks and inserts them into the vector, checking the size against MaxImageBytes before each insert. It leaves capacity growth to the vector and has no bad_alloc handling of its own. So the two readers diverge in bounds, in messages and in failure behaviour.

I'd rather expose the existing bounded reader than patch ReadWhole. I'll make it a public static ReadStream on KwPipeInput and move into it everything that makes it self-contained. That means clearing `bytes` on entry, since the loop assumes it starts from an empty buffer. The bad_alloc catch moves in too, along with the swap to an empty vector whenever the read fails. Read then shrinks to opening the stream, calling ReadStream and closing the stream when it isn't stdin. The PNG codec calls ReadStream with MaxImageBytes as the limit and drops ReadWhole.

The hint about --max-pixels only makes sense for the caller that derives the limit from that flag, so ReadStream's message stops at "the most kept in memory for standard input or a pipe". Read appends the hint only when the error starts with "more than ", so out-of-memory and read errors stay as they are. The ferror check now runs only if nothing failed earlier, so an over-limit or memory error isn't overwritten by a stale strerror. For PNG the over-limit message changes from "...bytes of PNG data on a pipe" to the shared wording. Anything matching that text probably needs a look. The header gets <cstdio> for std::FILE and a comment saying the stream is read from where it stands.

Tests should feed exactly `limit` bytes and check success. Feeding limit + 1 bytes should fail with the message and an empty vector. Read's message should carry the --max-pixels suffix. The PNG pipe path should get the generic wording with no suffix, and a normal PNG piped in should still decode.